Keyboard shortcuts on the menu bar act on stale enabled states. The state is only recomputed at certain times, not before each key press. So a handler registered after the bar was built, or an enable pass whose answer has changed, can leave a shortcut doing nothing or doing the wrong thing until some later refresh. A shortcut should always follow the item's current state.

Right now defaultMenuBar::updateAction sets each QAction enabled from isEnabled(window, name), and updateMenus recomputes this for every bar. Nothing runs that pass when a key is pressed, though. Qt ignores the shortcut of a disabled action, so Ctrl+W or Ctrl+I can be dropped when the window's enable pass would now say yes, for example right after registerHandler or when the pass's inputs change. Probably the reverse also happens, and a shortcut fires for an item that should now be disabled. Recomputing on a timer, or asking callers to call updateMenus themselves, is fragile. The one moment that matters is just before Qt matches the key.

So I'll install an application-wide event filter the first time buildMenuBar runs, guarded by m_watchingKeys so it is installed once. On QEvent::ShortcutOverride it calls updateMenus and then lets the event through unchanged. The header needs a forward declaration of QEvent and a protected eventFilter override. The cost is a full update on every key press, which should be acceptable given the number of menu items. A test should build a bar in an active window and register handlers after the bar exists. It should then show that Ctrl+I does nothing while the enable pass withholds the item, and fires once the pass enables it, all with no menu opened in between.